After a `restart` in a script, the master's ring counts are not reliably fresh. The reader keeps the old counts until the next message arrives, so a `frames` or `pictures` wait right after a restart can be satisfied by frames from before it, and a ring that stays quiet never starts again at all. Separately, the `frames CH N RESTARTS` wait treats any frame of the channel as progress. A channel that never restarts its sequence therefore keeps the wait alive forever instead of timing out. A restart should leave every ring counting from zero before the script goes on. Only the awaited progress should hold off the time-out.

Today `RestartRings` bumps each reader's `epoch`, clears `dropping` and returns. The reader thread notices the new epoch only after `PCIV_ReadMsg` hands it a message. Only then does it zero `expectSeq`, `lastEnd` and `ackSeq`, build a fresh `StreamSplitter` and clear `r->stats` under `m_mutex`. Between the restart and that first message, the stats and channel counts are still the old ones. The next script step reads them through `progressed` and `reached`, so it can count pre-restart frames. If nothing ever arrives, the ring keeps its old state indefinitely.

I want the reset to happen as soon as the reader next loops, whether or not a message came, and I want `RestartRings` to wait for it. The reset logic moves into a small lambda, `startAgain`, that the reader calls at the top of every loop iteration. That is before the not-connected branch, so even an unconnected ring resets within `kPollMs`. When it has rebuilt the splitter and stats, it publishes the epoch it reached in a new atomic, `readEpoch`, and it stores `readEpoch` after releasing the lock, so anyone who sees it equal to `epoch` also sees the fresh stats. `RestartRings` then spins with a short sleep until each reader's `readEpoch` equals its `epoch`, breaking out on `m_stop` or `Interrupted()` so a shutdown cannot hang it. I could make the restart reset the stats itself under the mutex. But the sequence state (`expectSeq`, `ackSeq`, `lastEnd`) lives on the reader's stack, so the reader has to do it, and a handshake is the simplest way to know it has.

There is one race. A read may already be blocked when the restart happens and return a message afterwards. I keep a second `startAgain()` call after the read and the dropping check, so that message counts toward the new epoch, as it did before. A further call at the top of the next loop is then a no-op because the epoch matches. The wait does not depend on the quiet outcome. It runs before the `!quiet` error return, so counts are fresh even when the restart reports failure.

The second problem is in the `frames` script step. `progressed` returns true whenever `frames` or `seqRestarts` changes, and each true reply restarts the time-out. A channel that keeps streaming without ever restarting its sequence therefore never times out when `RESTARTS` is above zero. I change it to report progress only when `seqRestarts` rises, or when the restarts already match the requested count and frames rise. It still records the latest `frames`, `seqRestarts` and `lastSeq` in every case, so `reached` sees current values. The usage text for `frames` should say the time-out applies to each restart and then to each frame.

Alongside this, `ChannelStats` gains `firstSeq`. The ring printout adds "first sequence %u" after the not-rising time stamps, and the test-side summary parser reads the two new fields and requires eight matches. Where `firstSeq` gets filled in the splitter still needs a look. It should be the first sequence number the fresh splitter sees after a restart.

Tests should check that after a `restart`, a ring's channel reports a `firstSeq` and frame count from after the restart, not before. They should check that a restart with no traffic still returns with zeroed counts, and that `frames CH N 1` on a channel whose sequence never restarts fails with a time-out instead of waiting forever.